While scoring a game there is no way to take back a mistake in the play list. If the scorer records the wrong play, edits a play badly, deletes the wrong one, inserts in the wrong place, or hits a time-out by accident, the only fix is to redo the entry by hand. That is slow and error-prone during a live game. The scorer should be able to undo and redo these changes one at a time, for as long as the window is open. Each step should return the play list, the pending try and kickoff, and the situation to exactly what they were, so that saving afterwards writes the same file as before the change. Starting a new change after an undo should discard what could have been redone. A cancelled dialog should not count as a step. Reloading the file should clear the history.

Today recordPlay, timeOut, editPlay, deletePlay and insertPlay change m_game and m_situation in place. Each ends in refresh(), which rebuilds the list, recomputes the score, stores savedBallSpot and notifies listeners. Nothing keeps the earlier state. I will give the flow two stacks of snapshots. Each snapshot holds the plays, the tryPending and kickoffPending flags, and the GameSituation. I will also add an RAII UndoStep at the top of each of these five commands. It captures the state before the command runs. The step is kept only if the command actually changed something, so a cancelled dialog or a "No Play Selected" early return leaves no step. Guarding every return path by hand in each command would be fragile, which is why I prefer the scope object.

The step has to be kept during refresh(), through keepUndoStep(), and not only when the scope closes. Listeners, such as the recovery copy and the statistics windows, are notified from refresh, and they should already see canUndo true. The destructor is the fallback. Commands can nest, so only the outermost step may open m_openStep. reload() must clear both stacks, because the snapshots describe a game that is no longer in memory.

To test "exactly as they were", I want to compare the bytes a save would write, but without disturbing the window. storeSituationInGame currently changes m_game and m_situation. I will pull its body into a free helper and add a const gameAsSaved() that runs the helper on copies. The test makes one change of each kind and keeps encodeGame(gameAsSaved()) after each. It then undoes all the way back and redoes all the way forward, checking the bytes at every step. It also checks that a new change after an undo empties the redo stack, and that a recordPlay the dialog cancels adds no step.